The about-box test only loosely checks the build date: its day pattern accepts impossible days such as 00 or 39. It also mixes that check with fixed wording checks. I want a test that pins exactly how the compiler's build date appears in the about box as year-month-day.

The current test takes aboutText() and looks for four fixed fragments: the tool name, the version, the MIT licence and the limits sentence. It then matches "构建日期 20xx-mm-dd" followed by a newline. The month part is already tight (01 to 12), but the day part is [0-3][0-9], which lets 00 and 32 to 39 through. Those are exactly the results a careless conversion of __DATE__ could produce. __DATE__ pads a single-digit day with a blank, as in "Dec  7 2026", so the day is the easy part to get wrong. The fixed fragments say nothing about that conversion.

I am narrowing the test to that one concern. It gets a comment showing the __DATE__ form and a name saying what it proves. The day must be 01 to 09, 10 to 29, or 30 to 31, which forces the zero-padding. Dropping the fragment checks only makes sense if the rest of the about text is covered elsewhere, and that still needs a look. On failure the test prints the whole text.